The trailing comments on the fields of the HostReply struct are padded out further than needed, so they don't line up the way the project's formatter aligns trailing comments. The fields should be laid out as the formatter would leave them, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

HostReply holds five fields: answered, ok, error, line and text. Each one carries a trailing comment, and those comments currently sit in a column several spaces past the longest declarations, `std::optional<nlohmann::json> ok;` and `std::optional<std::string> error;`, which are the same length. A formatter that aligns trailing comments puts them a fixed, short gap after the longest line in the run. The extra padding here looks hand-typed, so the formatter would rewrite this block, and any diff that touches the struct would pick up that noise.

The fix is whitespace only. I'll pull every comment back so it starts two spaces after `ok;` and keep them all in one column. Field names, types, defaults (answered stays false) and comment text stay exactly as they are, and so does the describe() declaration. Nothing behaves differently, so there is no new test to write. What has to hold afterward is that the build still compiles and that running the formatter over this header leaves it unchanged.